The AVX2 tier of the downscaling interpolation fetches the source words at the column table's indices with a gather instruction, which tends to be slower than plain loads on common processors. That tier should get faster while its output stays bit-identical to the other tiers.

Today the AVX2 header behind layer_down_resample_lanes.h describes its 256-bit form as fetching the words at the column table's indices with one gather. I want to replace that with plain loads of each span into the two 128-bit halves. Variable permutes within each window then put the elements into lane order. The int16 and destination stores, which narrow the halves in order, stay as they are. The header comment has to say this now, including why gather was dropped. I am not tuning the gather, because the core vocabulary already has cheap half loads and permutes. The risks are the row edges: a span load near the end of the row must not read past what the table covers, and the tail still has to go through the scalar path.

The AVX2 unit also needs the final conversion to destination pixels. So I am making downPixel always inline with its own clamp instead of saturate, and I am removing the engine's duplicate pixel so every caller uses downPixel<T>. A test should check that the AVX2 output matches the scalar output exactly for uint8, uint16 and float. It should cover several channel counts and odd widths, and include the last row and the tail columns.